Starting the host takes longer than it should. It logs in and starts the role session first, and only then loads the plug-in, though the two do not depend on each other and each takes a noticeable share of the startup time. Please let them overlap so the host comes up sooner, without changing what the session ends up as. Keep wiping the passwords. Make sure a plug-in that loaded is always released, even when the login fails. Also, the script the host writes for itself in offscreen mode must not be left in the temporary folder when a run stops early.

Today `Run` does everything in sequence. It reads the credentials with `erpdb::CredentialsFromSettings`, creates the demo database if the folder is missing or empty, and registers the objects. It exports `VORNA_DATABASE_DIR`, opens the connection and wipes the login password. It then calls `erpdb::StartSession` with the role password, adds missing schemas, sets the clock offset, runs `PrepareSession` and builds the `FiscalWsRun`. Only after all that does it write its own offscreen script, parse the script and set the host-script environment variable before loading the plug-in. The login and the role check are slow, and the plug-in load is slow too. Nothing at load time touches the database, so that time is simply added together.

I want the session to open on a thread from `std::async` while the main thread loads the library, and to join it with `session.get()` once the exports have been resolved, just before DBSync needs it. I won't try to defer the connection lazily inside the plug-in calls. That would spread the threading into code I don't want to touch, and one join point is easy to reason about. The environment is the delicate part, because `setenv` is not safe while another thread may read it. So the script handling, the parse and the host-script variable move ahead of the session block, and `VORNA_DATABASE_DIR` is still set on the main thread before the thread starts. The thread reads no settings and touches no widget. Database creation and `RegisterObjects` also stay on the main thread. A side effect is that a script that fails to parse probably now stops the run before any database is created or any login happens, which seems right.

The credentials go into a `shared_ptr` that the lambda owns, so they outlive the block. The thread copies the password into `ConnectOptions` and wipes the original at once. It wipes the login copy on both the success and the failure paths. It moves the role password out and wipes it on each exit from `StartSession`, and if the open fails it wipes the role password too. The lambda captures `o` by reference. That holds because a future from `std::async` blocks in its destructor, so every return from `Run` waits for the thread, including the `kLoadFailed` paths before the join.

Once the plug-in has loaded, a failed session must not skip `LibExit`. So the `get()` is wrapped: on an exception it calls `libExit()` and rethrows, and the error still reaches the caller as it did before. `FiscalWsRun` needs a live connection, so it is built right after the join, and `conn` and `fiscalWs` are declared outside the library scope.

The own script was removed only by an explicit `fs::remove` near the end, so every early return left it behind. I'm replacing the `fs::path` with a small non-copyable holder whose destructor removes the file, and dropping the manual removal. It also covers the new exception path after `get()`.

Tests should check several things. A wrong password, and a wrong role password, still report the error, and the plug-in's LibExit still runs. A missing or incomplete plug-in returns `kLoadFailed` without hanging. In offscreen mode with no script, no `erp-host-*.script` is left in the temporary folder after either a normal or a failed run. A parse error stops the run before the demo database is created. Finally, a run that succeeds behaves as before: same schemas, same clock offset, same session preparation.